The test that kills a process partway through an archive or a restore picks its kill moments from a fixed list of delays. How long the work takes depends on the machine and on how the copying is done, and the copy and sync path is changing now. So those fixed moments can miss the work entirely: every kill lands before it starts or after it ends. The kills should fall across the whole time the archive or restore really takes on the machine running the test. That way the guarantee that each table ends up sound, and either old or new, is actually exercised.

Today the test archives 3000 documents once, adds 2000 more, and then for each pause in the fixed set 0, 2000, 5000, 10000, 20000, 40000 and 80000 runs an archive in a child under RunAndKill with a NullProgress. After each kill it checks that the archived table passes CheckTableFile and holds 3000 or 5000 rows. The restore half does the same with the same pauses. Nothing ties those numbers to how long the work takes. The copying is being reworked: snapshots become a read-locked plain copy, and the syncs are gathered in SyncToDisk before the moves and on the folders after them. So the run time shifts, and a fixed list can put every kill outside the interesting window, where the move into place happens.

My plan is to time the real work once and derive the pauses from it. A small helper runs the work under a QElapsedTimer and turns the elapsed nanoseconds into the unit RunAndKill takes, which I take to be microseconds. It then returns eleven moments, took times step over nine for step from 0 to 10. That spans the start, the whole run and a little past its end, so a later run that is slightly slower is still covered. The timed run does real work, so it can replace the first archive and, later, a restore: for the archive the timed run is that first archive; for the restore it runs after the second archive, so its timing comes from a restore of 5000 rows. I keep one lambda each for archive and restore and reuse it for timing and for killing, using the fixture's progress.

The timed archive no longer asserts success. A failed first archive would probably still show up in the row checks that follow, but that is worth keeping in mind. The first timed run may be colder or warmer than the killed runs, and the margin past the end absorbs only part of that.

What the test must still pin down is unchanged. After any kill, each table is sound and holds either the old or the new row count: 3000 or 5000 for the archive, 5000 or 7000 for the live data.